Building a qualified XML name for a component fails with error 9416 whenever its namespace has no [NAMESPACEPREFIX] line and no prefix has been declared for it yet at that point. The xml namespace also gets no automatic "xml:" prefix. Names should wait for a prefix settled once every schema document is read, and "xml:" should always apply.

Right now createQualName looks up findPrefixBlock for any non-default namespace. It uses that prefix if one exists and otherwise reports 9416 on the spot. That makes the outcome depend on reading order. A namespace whose prefix is declared in a later document, or never declared, fails even though a usable prefix could be derived later. The xml namespace is a special case because its prefix is bound by definition, so I check storedXmlNamespace first and always produce "xml:".

Next, I trust a PrefixBlock outright only when its origin is kPrefixFromParameters. A prefix taken from a document declaration may still be replaced. In that case I record the namespace once in prefixWanted, deduplicated through prefixWantedSet so first-met order is kept. I also push (xmlId, namespace) onto provisionalNames and give the name the currently declared prefix, or none, as a placeholder. assignNamespacePrefixes then fixes these names once every document is read. Error 9416 moves there, for a namespace that can have no prefix at all. Callers, the corpus test included, need to run provideXmlNamespace and assignNamespacePrefixes after processIncludes. Tests should cover three things: a late-declared prefix, a namespace with no declaration getting a derived prefix, and xml:lang resolving without any xmlns declaration.